The simulated GPS tracking unit hands bytes over the pseudo-terminal instantly, whatever line speed the PC has configured. So it cannot show how the program behaves against a real unit on a serial line, where every character takes time to cross the wire, in both directions. I want an opt-in command-line switch, named --baud-pacing, that makes the simulator take that time for each character at the speed the PC has set. Timing-sensitive behaviour can then be exercised realistically. The default stays instant so existing runs and tests are unaffected.

Today the simulator's main builds a sim::Unit, parses its options into the unit's settings and a few local strings, then constructs a sim::PtyServer and serves. Nothing in the server accounts for the baud rate the PC sets on the terminal, so a whole response arrives at once. The timing fields the server records therefore measure only the unit's and the PC's processing, never the line. The pacing logic itself belongs in the server: it owns the slave end, and that is where the PC's termios speed can be read. I plan to give it an optional LinePacing built from the slave descriptor. A setPacing(bool) call resets it, and emplaces it again when turned on.

On the command line I only need a plain boolean flag. I don't want a speed value, because the whole point is to follow whatever speed the PC has set, at ten bits a character, both ways. I parse --baud-pacing into a local bool and apply it right after the server is constructed, before the transcript is opened or serving starts. The usage text gets the flag in the synopsis and a two-line explanation, and the default remains off.

Edge cases to check are the PC changing speed mid-session and speeds reported as zero or unusual. Pacing has to read the current setting rather than cache it, and that still needs a look in LinePacing. Hostile floods will also become slow under pacing, which is expected. A test should pin down that a known number of characters at a chosen speed takes at least the corresponding line time. It should also confirm that without the flag, timing is unchanged.